In the Russian file dialog, the Type column can still say "Folder" for the parent folders of the dialog's directory. Those folders were listed before the dialog installed its own icon provider. Every listed type should read in Russian ("Папка" for folders) whatever the environment, and the test should check those parent folders.

Today the NameOnlyIconProvider's type() produces the Russian type names: "Папка" for directories, otherwise the MIME comment matched by extension only, falling back to "Файл". The QFileSystemModel caches that text per entry. Entries it listed before the dialog set our provider, such as the ancestors of the starting directory, keep the stock provider's untranslated type ("Folder"). The RussianFileTexts identity proxy already rewrites the size and date columns from the model's directory entries, so I want it to rewrite the type column (index 2) too. Re-listing the directories would probably be worse. To do that, I move the type logic into a free typeByName() function that both the provider and the proxy call. It uses a local QMimeDatabase, still matching by extension only, so no file is opened and no lock is dropped.

The test walks up from the temporary directory with cdUp and stops at the root, which has no real folder type. For each ancestor it looks up the QFileSystemModel index, takes column 2, maps it through the shown proxy when there is one, and expects "Папка".